The graph-family helpers used by the solver tests have no way to build two hard cases. One is a long graph in which every node has several neighbours and nothing is a chain or hanging tree. The other is a dense core with a very long tail. Without them, printed-digit exactness on long graphs and on large potentials is not checked.

The family header already builds paths, combs, grids and well-mixed graphs, and it has `path_part` to hang a path off an existing node. A path or comb is long, but its nodes have degree one or two. A solver that peels off trees and chains can therefore handle it specially. I want a shape that is path-like in length but where every interior node has three neighbours. A ladder gives that: two paths of n/2 nodes, with a rung at each position. Only the four end nodes have fewer neighbours. For an odd n I use 2·(n/2) nodes and let the odd node drop. Grid would also avoid chains, but its length is only about √n, so it does not stress the long-graph case.

For large potentials climbing along a tail, the core should be small and fully connected. So I build all pairs among `core` nodes and reuse `path_part` from node 0 for the tail, rather than duplicating path code. Arcs are added as (larger, smaller), the way `ladder` adds them. The new solver test should use both shapes: a complete core of 5 with a 20,000-node tail, and a 10,000-node ladder. It should check that every potential, rounded to 4 decimals, matches the exact answer's rounding.